On the very first start, the program should greet the user aloud. The greeting should always use the first installed voice, at normal rate and default pitch, whatever voice the user has selected. It must not highlight words, must not count as a reading, and must not change the voice used by the next real reading.

A second problem: with a Flite (generation-4) mode reading, using the speed or pitch arrows has no prompt effect. The new values should reach the running mode at once, and the reading should carry on without staying paused.

The fake voice names in the tests should also follow the "eSpeak NG" label.

Today the ReadingController has no way to speak a one-off greeting. The only path to speech is a reading, such as ReadFromTheBeginning_ButtonClick. That path uses the selected voice and the toolbar rate, highlights words and sets IsReading. None of that suits a welcome.

For generation-4 modes, applySapi4Values calls SetSpeed and SetPitch on m_sapi4. The comment there says the change is heard only "from the next sentence on", so an arrow press during a Flite reading lags. I want the values applied through ApplySpeed and ApplyPitch, so they take effect from the next word.

I add SpeakWelcome next to the reading code rather than as a separate speaker, because it needs the same m_voice, m_sapi4 and m_state. It clears m_highlightWords. On the SAPI5 path it checks that GetVoices is not empty; if it is, it sets Sapi5Available to false and returns. Otherwise it sets voice 0 and rate 0, purges, and speaks the welcome wrapped in defaultPitchMarkup and the closing pitch tag, asynchronously. It never touches m_isReading.

On the generation-4 path it selects the first mode name and applies fixed welcome values for speed and pitch. A mode that throws EMSpeechException leaves the start silent, since the greeting is only a courtesy. A later reading sets the selected voice again, so the welcome does not linger.

For the arrows I add QuickRestart. It does nothing unless a reading is running with a non-SAPI5 toolbar and sapi5Ready holds. Otherwise it pauses the active voice, applies the toolbar values and resumes. I pause around the apply, rather than simply calling applySapi4Values as the trackbar handlers do, so the new values land on a quiet voice.

The test file needs a few changes. The catalogue entries are renamed to "(eSpeak NG)". The file includes speech/TMSpeech.h so it can build a real mode set.

One test pins down the welcome. The last spoken string must be the default pitch markup plus the text and the closing pitch tag. The voice must be 0 and the rate 0. IsReading and HighlightWords must both be false. Spoken words must leave view.highlights empty. A following reading must switch back to voice 1.

The QuickRestart test skips when no Flite voice initializes. It appends a kSapi4 catalogue entry and selects it, then starts a reading. It steps speed up and pitch down on the toolbar and calls QuickRestart. It then expects GetSpeed to be one above its earlier value, GetPitch to equal pitch position plus PitchOffset, and the voice not to be paused. Finally it detaches the modes with setSapi4(nullptr), so the stack object does not outlive its use.